In the browser build, a key that is let go while another window or tab has the keyboard stays held in the game. After Alt+Tab away and back, Alt stays down, so Escape no longer ends the game. Keys held when the page loses the keyboard should be released.

Today listenToKeys attaches only keydown and keyup listeners to window, and each one reports through webKeyEvent into keyTracker().keyEvent. If the page loses focus, or the tab is hidden, while a key is down, the browser never sends the matching keyup here. With Alt+Tab the page hears Alt go down and never up, and the tracker keeps Alt held. I want to catch both ways of losing the keyboard: blur on window, and visibilitychange on document when document.hidden is true. Each one calls a new exported function, webKeyboardLost, which asks keyTracker().keyboardLost(platformMainWindow()) to release every held key along with its message. That call probably needs to exist on the tracker, or at least needs checking there. Releasing everything at once is simpler than trying to guess which keys came up, and the tracker should cope with being called twice, since blur and hidden can both fire.

The platform notes should say that keys held when the keyboard is lost are released at once. The browser test that covers going Back should also do an alt-tab command, then press Escape and expect the game to exit with 0.